Everything that waits on the device is timed by the wall clock: the quiet window that ends a channel dump, the stored-modes read, the firmware verdict guard, the link's tick timer and long-wait progress, the pump delay, the fixed pause before a send, and the emulator's delayed answers. Tests that drive the link against the in-process emulator therefore sit through real seconds, and their outcome depends on how busy the machine is. All of this timing should follow one time source owned by the link, so a test can advance time itself and get fast, repeatable runs. Real use must keep its precise, not-early timing.

Today ReadAllChannelsFromDevice takes its timestamps for DumpSilence from a local QElapsedTimer and ends the stream with a PreciseTimer QTimer. ChannelDumpCollector::m_quiet, ReadStoredModes' quiet timer and FirmwareService::m_verdictGuard are also plain QTimers with Qt::PreciseTimer. In DeviceLink, AwaitReply counts seconds with a QElapsedTimer, PumpingDelay uses QTimer::singleShot and PauseBeforeSend blocks in QThread::msleep(200). The emulator's DeviceWire schedules answers with QTimer::singleShot and stamps input from QElapsedTimers. None of these can be driven from a test, so every quiet window and pause costs real time and timing races show up under load.

I want a single clock behind all of them, reached through link.clock(), and a timer type bound to that clock that keeps the QTimer-style API (setSingleShot, setInterval, start, stop, timeout). Then the call sites barely change: construct the timer with the link's clock, connect to ClockTimer::timeout, and replace elapsed() with now() minus a start value. That beats passing smaller quietMs values in tests, which would test different behaviour and still race against the wall clock. The DeviceLink constructor also builds its RequestEngine from m_timer's clock, so request timing follows the same source. The precise-timer requirement does not go away; the comment on the tick timer keeps it, and I still need to confirm the clock-backed timer fires precisely on the real clock and that clock().pause(200) really waits on it, not just advancing a counter in production.

DumpSilence expects times relative to one start, so I capture started before requestSent and subtract it there and in replyArrived. In AwaitReply the progress lambda must capture started by value, because it lives in a branch scope that ends before the wait. DeviceWire takes Clock::current() when it is built, so a test has to install its clock before creating the emulator; input timestamps become now() minus a per-input startedAt set on start(). The in-order delivery through lastDue must hold on a manual clock as well. The replies that queue behind the quiet timer and still count for the stream have to work when the timer fires from a clock advance.

Other users of these timers still need a look: anything else that calls QTimer::singleShot, QElapsedTimer or sleeps on the link path, plus the headers that drop QTimer includes. Tests should pin down that a channel read ends after the quiet window on the link's clock without wall time passing, that a reply arriving at the deadline still counts, that the verdict guard fires at kVerdictWaitMs, that the emulator's answers arrive in order at their due times, and that a long AwaitReply reports seconds from the clock.